With the show-blanks switch on, the marks for tabs and wide spaces appear but the text they belong to is gone from the box. The words should stay visible with the marks painted over them, so blanks can be inspected in context.

The filter on the box's viewport catches the paint event, lets the box paint first, then draws the blank marks on top. Today it passes the event straight to the viewport's own event() handler. The viewport on its own draws nothing, though. The scroll area does its text painting from viewport events that reach it through a filter of its own, and calling event() directly skips that filter. So only the marks reach the screen. I'll send the event through QCoreApplication::sendEvent, which runs the installed filters, our own included. The m_painting flag is already set around that call, and I still need to confirm that the filter steps aside while it is set, so the nested pass doesn't recurse.

The existing test only repaints, which passes whether or not text shows. It should grab the viewport and count dark pixels, so that text in the font colour is proven to be on screen under the marks.

Separately, LineHolding::blockText, which swaps group-separator line separators for newlines, probably has no callers left. I want to confirm that across the project before I drop it.